Rounded results should be shown with the same number text however the value is rounded. Today there is a separate half-up display rounding next to round-half-even, and a writer for scaled number text that works only from a whole long long into a buffer with a hand-picked size. Display should use one rounding, and the scaled-number writer should accept the count of last-decimal units as a double, with a documented buffer room, so results always print the same way.

RoundHalfUp computes floor(x * 10^n + 0.5) / 10^n in double arithmetic. It sits next to RoundHalfEven, and results rounded for display go through one or the other, so the same value can end up with different texts. I am dropping RoundHalfUp together with its DecimalsHalfUp test and the header comment about "two roundings". The texts of rounded values will come from the count of units of the last decimal, passed to WriteScaledNumberText or the new string form ScaledNumberText. That count is naturally a double after rounding, so the writer takes a double k. The old fast path in WriteDecimalDigits, built on the digit-pair table for values below 10^4, is replaced by one digit writer for whole values below 10^15. Callers of RoundHalfUp elsewhere still need a look.

The test helper Scaled currently uses a 40-character buffer. It will use kNumberTextRoom, cast k to double, and check that the buffer writer and ScaledNumberText give the same text, so every existing case tests both. The cases I need to keep covered are a zero k, negative k, fractions with trailing zeros, values below 0.1 that need leading zeros after the point, and large k that go past the fast digit path, where the text must still match NumberText of the quotient.